The station shows the GPS receiver's position but never compares its time with the computer clock. An observer can record with a clock that is seconds off and never learn of it. Event timing depends on that clock, so this matters. I want the GPS window to show how far the computer clock is from GPS time, and the recording log to carry that line. When the offset is beyond a second, a warning should appear when a recording starts and when an Event is announced. An Event's start must also never wait on a receiver that has gone silent. Its log should still carry the position read during the countdown.

Today the GPS window test feeds a GGA sentence stamped 09:27:25. That time has nothing to do with the station's fixed test clock, and the test checks the latitude, longitude, altitude and satellite fields. The recording controller reads the fix at the start of a recording with retries ("stop refresh", "read", "close") and writes the position into the log. GPS time is not compared with anything. An Event also reads the fix right at its start. A receiver that stops talking just before that moment can therefore delay the recording or leave the log without a position.

The GGA time is exact to the second and costs nothing to parse, so I can compare it with the computer clock at arrival. The comparison has to be honest about serial NMEA, which is only good to a few hundred milliseconds. The window shows the result as a short text like "2.0 s ahead ±0.5 s". The log gets a full sentence that names that limit and the UTC time of the measurement. Only an offset beyond a second is worth a WARNING line: 2.0 s is warned, 1.0 s is not. The GGA sentence carries only a time of day, so I place it on the day nearest its arrival. Otherwise a fix just before midnight read just after it would look a day off.

For Events I stop reading at the start. The controller takes a fix prepared during the countdown and closes the port. If no fix came in time, the log says so instead. This keeps the start on time. It also means the warning can be given twice. The first comes when the Event is announced, using the offset already measured, and the second comes at the start, from the fix prepared in the countdown. The controller, the log formatting and the headless test all need matching changes. The headless test also has to pass the GPS ports to the station's process.

For this test file I change the sentence to 03:05:07, two seconds before the fixed clock's 03:05:09, and recompute its checksum to *71, since a bad checksum would probably just be dropped. The first-refresh test then pins down the window's offset text and the exact log line measured at 03:05:09. The autostart test checks that a manual recording start logs "the computer clock is 2.0 s ahead of GPS time" as a warning.

The new Event test saves options with autostart GPS and starts with the pty receiver. It writes an .ief file into an Events directory using the existing event-file helpers and loads it. The log must then end with the warning. Next it runs the timers to one second after the countdown's fix window opens, waits for a sentence, silences the receiver, and runs to the graph start. The recording must be running, and the wall time spent must stay under 100 ms. That shows the start never blocked on the silent port.

The second warning reads the fix at the fixed clock's later time, so its offset begins with "3". I assert only that prefix, after the first warning. Finally, once the recording has run its 33 s, the Event's log file must still contain the latitude read before the silence. That is the case the old start-time read would lose.